When close_range succeeds, the fallback that closes descriptors by walking /proc/self/fd never runs. It is buried inside closeDescriptorsFrom, so nothing can test it directly. The /proc-listing path should be callable on its own, so that the behaviour older kernels depend on is covered by a test and does not quietly rot.

Today closeDescriptorsFrom first tries close_range from `lowest` up to ~0U. Only if that fails does it open /proc/self/fd and close every numeric entry at or above `lowest`. It skips the directory's own descriptor from dirfd. If the directory cannot be opened, it drops to a loop bounded by sysconf(_SC_OPEN_MAX). On any current kernel the middle branch is dead in practice, so a regression there, such as a parse mistake or closing the directory's own fd mid-iteration, would go unnoticed. I'll lift that branch into its own function that returns false when opendir fails and true after the walk. closeDescriptorsFrom then calls it and returns on success, which keeps the same order of attempts. I'm extracting rather than adding a switch to bypass close_range because the caller stays unchanged and the test calls the listing path directly. The declaration goes in the header next to closeDescriptorsFrom.

The test runs in a forked child. It opens several descriptors and dups one to 200, so the range has a gap. It calls the function with 3, then checks that every one of them fails F_GETFD while fd 2 survives.